The trailing doc comments in the online settings header do not line up. In OnlineSettings and HttpAnswer the `///<` comments start at different columns, some pushed far to the right and some not. This looks like hand-tweaked spacing rather than the project's formatter output. The header should be re-aligned the way the formatter would leave it. Then a formatting check passes and future edits do not produce spurious whitespace noise. No behaviour or values should change.

In OnlineSettings the comment on caFile is padded out to the column of the receiveTimeoutMs line. statusDeadlineMs and downloadDeadlineMs sit further right again. In HttpAnswer every member is padded a couple of columns beyond what its longest neighbour needs. The formatter aligns trailing comments only within a run of consecutive lines, to two spaces past the longest declaration in that run. So caFile, which is followed by connectTimeoutMs with no trailing comment, gets its comment two spaces after the semicolon. The three timeout lines form their own run, aligned to downloadDeadlineMs. The five HttpAnswer members align to bool complete = false;. The other headers and sources touched alongside look like the same kind of reflow, so this is probably one formatting pass across the tree rather than a local fix.

Re-aligning by hand to some wider column would only be undone by the next format run, so I match what the formatter produces. Only whitespace inside these comment runs moves. Default values such as 443, 20000, 15000, 60000 and 600000, the comment texts, kTransportErrorBase and the Succeeded() logic stay exactly as they are. There is nothing behavioural to test. The useful guard is that the formatter's dry-run check reports no changes for this header, and that the build still compiles unchanged.